Animation loading opens the file by its path again, separately for movies and for animated pictures, so what decodes may not be the file the caller checked or opened, such as one opened beneath a folder. Loading should decode exactly the file the caller opened.

Today OpenAnimationSource passes only the path on. OpenAnimatedPicture calls OpenRegularFile(path) itself, and OpenMovie hands the path to avformat_open_input, which opens it again. I'll have AnimationLoad take an opener that it calls once with the path, and pass the resulting QFile through. The "cannot be read" check for a null file moves into the dispatcher. For movies I'll give FFmpeg a custom AVIOContext with read and seek callbacks on the QFile, including AVSEEK_SIZE and masking AVSEEK_FORCE. The path then only helps FFmpeg recognise the container.

Movie must own file_ before io_ before format_, so destruction runs in reverse of that dependency. The IoFreer has to free the buffer as well. A test should give an opener that returns a different file, for both gif and mov, and check three things: the opener was asked once with the named path, twelve frames were loaded, and the frames have the opened file's width.